The code that fsyncs a saved document's parent folder works out that folder with its own slash-finding logic instead of the project's shared path handling. I want both to use one derivation, so the parent-folder rules live in one place and cannot drift apart.

Today SyncFolder finds the last '/' in the file path. With no slash it uses ".", with the slash at position 0 it uses "/", and otherwise it takes the prefix before the slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The logic is correct, but it duplicates path knowledge that belongs in the FilePath.h helpers. I plan to call FolderOf there on a CString built from the file and pass the result straight to open, the same way other code passes a CString native path to open.

Before switching, I need to check that FolderOf matches the current rules exactly: "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b". A path with a trailing slash also needs a look, because the current code returns everything before that last slash. A test should pin down these cases, so that SyncFolder keeps fsyncing the same directory as before.